The test helpers repeat the GPU read-back code for textures over and over: the whole-texture reader, a compute test's subresource reader, a texture fixture's reader, the texture-file helpers and a first-texel check each build their own readback buffer, copy, wait and unpack. The copies have drifted. Some skip depth slices, some transition the whole texture and others a single subresource, and some keep the texture alive while others do not. None handles a failed allocation or map. Buffers cannot be read back at all. I want one shared helper that every caller uses, with each caller's current behaviour kept.

Right now ReadTextureThrough in this support header does everything itself. It gets the copyable footprint of subresource 0, creates a committed buffer in the readback heap, moves the whole texture (-1) to COPY_SOURCE, copies, keeps the texture alive, waits on the GPU and copies out `rows` rows of `rowSize` bytes. It only walks rows, so for a 3D texture it returns just the first depth slice. Near-identical copies live in other files. The compute test's ReadSubresource transitions only the subresource it reads. The fixture's ReadSubresource transitions everything and walks depth slices. The texture-file header's ReadSubresourceThrough zeroes the layout offset, walks slices, and does not keep anything alive. FirstTexel does its own copy and reads the first four mapped bytes.

The real difference between these copies is small: which subresource, how wide the transition is, and whether an FRHIResource needs pinning. I'll make ReadSubresourceThrough in this header the one implementation. It takes a raw ID3D12Resource, a subresource index, an EReadTransition that picks between that subresource alone and every subresource, and an optional keepAlive. I'll keep the transition as an explicit choice rather than always using -1. Some tests probably care that per-subresource state tracking is what gets exercised, and a whole-texture barrier would quietly change what they check. The keepAlive is optional because FirstTexel and the texture-file helpers hold only an ID3D12Resource, and forcing an FRHIResource on them would mean inventing one. ReadTextureThrough becomes a thin call: subresource 0, whole-texture transition, the texture kept alive. That matches its old barrier and lifetime.

The unpacking always walks `layout.Footprint.Depth` slices of `rows` rows. For 2D subresources that depth is 1, so the output matches the old rows-only loop. For a 3D texture, ReadTextureThrough will now return every slice instead of the first. That's a deliberate widening, and I'll check whether any caller compares its size against a single slice. I'll zero `layout.Offset` before building the destination location. With a base offset of 0 and one subresource it should already be zero, but zeroing it keeps the unpacking, which assumes data starts at byte 0, honest. FirstTexel can then read the first four tight bytes. Those are the same bytes it used to memcpy, since row 0 starts at offset 0. It should guard on the vector being at least four bytes long.

I'll also split the heap-buffer creation into CreateReadbackBuffer and add ReadBufferThrough for buffers. It transitions the whole buffer to COPY_SOURCE, does a CopyBufferRegion of `size` bytes from offset 0, and memcpys the result out. There was no buffer path before, and buffer tests will probably want one instead of yet another copy.

For failures: if CreateCommittedResource fails, the helpers already record an EXPECT failure and now return an empty vector instead of dereferencing null. If Map fails, they skip the unpack and the Unmap but still Release the readback buffer. Callers then see empty or zero-filled data and fail on their own comparisons, not by crashing. ReadBufferThrough returns a zero-filled vector of `size` in that case, so callers should not assume success from the length alone.

The other files have to switch over. The compute test passes a per-subresource transition plus the texture. The fixture passes the whole-texture transition plus the texture. The texture-file header drops its copy and its mention of read-back in the header comment. FirstTexel uses the defaults. The existing tests are the main check that behaviour is unchanged. New coverage should pin down three things: a 3D subresource read returns every depth slice in order, a buffer read-back returns exactly the bytes uploaded, and a subresource-only read runs with no validation errors while leaving neighbouring subresources usable in their prior state.